CString::LoadString only looks for a string in the resource module that is currently in force. Strings that live in an extension module of the chain are never found, so loading them fails. LoadString should search the module in force and then the extension chain, as MFC does.

Today LoadString passes AfxGetResourceHandle() to LoadStringW with a zero buffer size. That returns a pointer to the resource's own characters and their count. If the string table entry is not in that one module, len comes back zero and we return FALSE, even when an extension module carries the ID. The header already declares AfxGetResourceHandle, and I am adding AfxFindResourceHandle beside it. It walks the module in force and then the extension chain for a given name and type. Strings are stored in blocks of 16, so the resource name to look up is MAKEINTRESOURCEW((nID >> 4) + 1) with type RT_STRING.

If no module holds the block, I return FALSE at once instead of calling LoadStringW with a null handle. One caveat remains: a module may hold the block but have an empty slot for nID. In that case LoadStringW still yields zero and we return FALSE, which is correct. Tests should load an ID that exists only in an extension module. They should also check that an unknown ID returns FALSE and leaves the string unchanged.